Verification against test roots registered with add_roots_for_test works only while the caller keeps its PEM string alive. The roots are looked up and parsed lazily, when a chain is actually checked, so if the caller passes a temporary or frees its buffer right after the call, a later lookup reads released memory. It may fail to find the issuer or behave unpredictably. Callers should be able to hand over the PEM text and forget about it. The store should keep working for its whole lifetime regardless of what happens to the original string.

Today a root index is just a vector of RootEntry. index_pem fills it with entries whose PEM text probably stays a view into the input rather than a copy, since lookup_by_subject calls parse_one(e.pem) only when OpenSSL asks for a subject. For the compiled-in roots that is fine, because detail::public_roots_pem() and detail::test_roots_pem() refer to static data. add_roots_for_test builds its index from a caller-supplied string_view and then releases the index to live as long as the store. Its entries, though, still point at the caller's buffer, which the store does not own. That buffer can die long before the first lookup.

I'll make the index own its text: RootIndex becomes a struct holding a std::string plus the entry vector. In add_roots_for_test I copy the PEM into that string first and index the copy, so the views point into memory owned by the same heap object the lookup keeps. Copying each entry's PEM into its own string would also work, but that changes RootEntry and duplicates the compiled data for no gain. The compiled index leaves its string empty and keeps pointing at static data. The order matters: the text has to be assigned before index_pem runs. The object must not move afterwards either, because a move could relocate a short string's characters. The unique_ptr that is later released keeps the address stable. The static lambda returns an index with empty text, so moving it is harmless.

Every use of the index as a vector has to go through the entries member instead. That covers the index_pem calls, the loop in lookup_by_subject, compiled_root_count, the count check in add_compiled_roots, and the emptiness check here. A test should register a root from a temporary string, overwrite or destroy it, then verify a chain issued by that root. Ideally it runs under a sanitizer.